When a view re-runs a statement with new host-variable values, it cannot tell cheaply whether the plan it already holds still fits those values. Today its only options are to fetch a fresh copy of a kept plan or to compile again, even when the plan would be the very same one. It should be possible to bring the view's copy up to date with the new values in place, but only when looking the plan up would return that same plan. When the values need a different plan, nothing should change. This saves work on repeated executions without ever running a stale plan.

The kept plans store compiled statements keyed by the statement key, whether dropped tables are listed, and the values, within some bound on those values. Today `find` copies a whole `sqlv::Compiled` out to the caller. A view that has already copied a plan and now gets new values has to call `find` again and take a full copy, including the SQL text. It probably then has to prepare again if it cannot tell that the SQL is unchanged. What the view really needs is a yes or no on whether its copy is still the plan `find` would give, and, if yes, the hostvar parameters rewritten for the new values.

To answer that, the view needs an identity for the plan it holds. I'll have `keep` hand back a number for the entry, with 0 meaning nothing was kept, and let `find` report that number through an optional out-parameter. I prefer a number to a pointer or an index into the store. The store has a capacity (4 in the test), so entries get evicted, and an address or slot could be reused by an unrelated plan. A counter that only grows, and is not reset by `clear`, means a stale number can never match a later plan. That is why the test checks that a plan kept after `clear` gets a number greater than any before, and that the old number stays dead.

The new `refresh` takes the statement key, the dropped-tables flag, the values, the entry number and the view's copy. It should do exactly the lookup `find` does. Only if that lookup lands on the entry with that number does it overwrite the hostvar parameters in the copy. Otherwise it returns false and leaves the copy untouched. I won't compare SQL strings or re-derive the bound myself, because then `refresh` could drift from `find`. Tying it to the same lookup keeps the rule "refreshed exactly when find would give that plan" true by construction.

The edge cases follow from the bound. For `SELECT k FROM t1 WHERE s = ?0` the compile reads the string's length, so "ab" and "cd" share a plan while "abc" does not, and `same_text` confirms the texts differ. So `refresh` with "cd" on the first plan must succeed, and the parameters must match what `find` would give. With "abc" it must fail and leave "cd;" in place. A wrong entry number, the flag set the other way, a different statement key, and entry 0 must all fail too. Once a second plan for longer strings is kept, it should accept "abc" under its own number and refuse "ab".

The test should compare the refreshed copy against a fresh `find` on both the SQL and the hostvar parameter text, rather than only checking the return value. That pins down that the in-place update is equivalent, not merely approved. I'll gather the hostvar texts with a small helper over `params` filtered by `Param::kHostvar`.

The existing callers of `keep` need checking, since its result becomes a number. The views then have to hold on to the entry number alongside their copy and try `refresh` before falling back to `find` or a compile. That wiring lives outside these tests and still needs to be looked at where views re-execute.